The .qsf check, the top-level port reader and the .qsf import each report problems in their own shape. A check finding does not know which file it belongs to, so every caller must pass the .qsf and top-level names back in just to print a line or JSON. The import's refusal and the port reader's problem are bare strings, and the command line assembles "file:line:column" text by hand. I want every one of these to be a self-contained report that carries its file, line, column, severity and message, and prints the same way. That lets them mix in one output stream and stay consistent.

Today a QsfFinding holds its own FindingSeverity, a line, a column, a rule and a message, plus InTopLevel to say whether the position is in the top-level HDL file or the .qsf. It holds no file name. QsfFindingLine and QsfFindingsJson therefore take a qsfFile and a topFile and pick one by InTopLevel. ImportQsf's Refusal is a plain string, and ReadDeclaredPorts reports a Problem string. In the command line, ReadQsf glues path, line and column onto "not a settings file Quartus can read: " itself. So the same idea, a located message with a severity, exists in several incompatible forms.

The root cause is that the file name is known only where the text is formatted, not where the fault is found. I want the project's shared diagnostic type to be the base for all of these. QsfFinding then derives from it and only adds InTopLevel, Port and Location. The Checker stores the .qsf name it is given and fills File when it records each finding. Findings about top-level ports take their file from the declared ports, so ReadDeclaredPorts also needs the file name. The Refusal and Problem become optional diagnostics instead of strings. I could keep passing two names into the formatter, but that only works when every finding comes from the same pair of files. Self-describing records are what allow one printer and one JSON form for all of them.

Callers change with it. Every FindingSeverity becomes DiagnosticSeverity. CheckQsf gains a qsfFile argument after topLanguage, defaulting to empty, so callers that don't care, like the card-position test, still compile. QsfFindingsJson drops its file arguments, and QsfFindingLine goes away in favour of the shared line printer. In the command line, ReadQsf passes the path into ReadTclWords so the script error can be reported through a shared helper. The "no assignment could be read" message also becomes a diagnostic, with no line or column.

There are some edge cases. A finding about an unassigned port must name the top-level file, not the .qsf, so I need to be sure the name passed to ReadDeclaredPorts is what lands in File. ReadDeclaredPorts' Problem now tests true when the text isn't a module, rather than being a non-empty string. For the import, Ok() has to mean the refusal is absent. The test streams the refusal through the line printer only in a failure message, so it is dereferenced only when it exists. The same goes for findings.front() in the "no findings" expectation.

The output text itself must not drift. The expected line "top.qsf:33:1: error: ... [io-standard]" stays word for word. The JSON still starts with "file", "line", "column", "severity", "rule" and "message", then "port" and "location". Now those come from the diagnostic members rather than from arguments.

In the tests, the main rule table passes "top.v" to ReadDeclaredPorts and "top.qsf" to CheckQsf. It then checks that each finding's File is "top.v" when InTopLevel and "top.qsf" otherwise, which pins down the new routing of names. The messages test keeps its exact line and JSON strings. The port-reader test checks that Problem is set for "wire x;". The import test asserts the refusal is present before matching its Message text.